Loading skin packages spends time regrowing the inflate buffer. Compressed skin blocks usually expand to 30–60 times their size, so the first buffer guess is too small for many of them. The initial buffer should be large enough that most blocks inflate without regrowing.

InflateSkinBlock presizes its output vector to the block size times 32. That is raised to at least 4096 bytes and capped at kMaxSkinPackageSize. The comment beside it assumes blocks expand about 28-fold. Blocks that expand more than 32 times outgrow that buffer, so the inflate loop has to grow and continue. Each regrowth copies what has already been inflated, which wastes work on every load.

I am keeping the single-guess approach and only raising the multiplier to 64, which covers the top of the expected range. The alternative would be a smarter growth schedule inside the loop. That adds complexity, while one generous allocation is cheap because the vector is probably trimmed to the bytes actually produced. That trim still needs a check. The 4096 floor still applies to tiny blocks. The kMaxSkinPackageSize cap still bounds large ones, so overallocation stays bounded. The regrowth path stays in place for outliers. A test should inflate a block compressed more than 32-fold and confirm the output matches the original bytes exactly.